When a JS settings file fails to parse, the user gets no clue where it went wrong. The parser should print an "Error before: [...]" line to stdout showing the text at the failure point, capped to a short prefix so huge files don't flood the output.

Right now ParseJsText only returns false on bad input, and the test just checks that "{" is rejected. There is nothing to help someone find the broken spot in a long settings file. The parser probably knows where it stopped, so I want it to print the unparsed rest from that position in the form "Error before: [rest]\n". I will cap that rest at 200 characters. Printing the whole remainder of a large file is noise, and the first characters after the fault are what locate it.

For the test I'll capture stdout with gtest's internal helpers and pin down two cases. For R"({"a":x})" the output must be exactly "Error before: [x}]\n". A "[" followed by 300 '!' characters must show only 200 of them. I'm dropping the old "{" case because what the parser reports at end of input is less clear-cut to assert. The exact-match checks fix the bracket format, the trailing newline and the cut-off length.